The four-character cassette name type and its blank value currently live with the command-line options code, so anything that reads or writes cassette images has to pull in the options header just to name a block. The name should belong with the cassette media code, so that users of cassette images no longer depend on option parsing.

Today `fit::K7Name` and `fit::kBlankK7Name` come from "common/options.hpp". The codefit and datafit `State` structs use them for the `-n` option, but so do the cassette writer, the fitinfo `CassetteBlock`, and the test helper's parsed `CassetteBlock`. Those headers include options.hpp only for this one type. I am moving the type to the media layer as `media::K7Name` and `media::kBlankK7Name` in "media/cassette_name.hpp". That fits better than keeping it in `fit` and re-exporting it, because the media functions such as `append_unit` already take the name. The option parsers then include the media header as well. They keep options.hpp, which they still need for the `Reporter`, the option tables and related things.

The rest is a mechanical rename across the tests: the constants `kAbcd`, `kABCD` and `kGame`, the default arguments in `image_of` and `k7_state`, and the comparisons on `b.name` and `p.state.K7Name`. Behaviour stays the same. The existing tests should still pin down the name order and the blank padding, for example `-n:AB` giving `{'A','B',' ',' '}`. I still need to check that no `fit::K7Name` is left anywhere else.